When a bar is dropped on the Gantt chart, the view reports only the record, the target row's code, the new left edge and any bar under the pointer. The rescheduling rules need more than that: the row the drag started on, where the bar sat before, and the chart's origin and the scale the bar was drawn at. Today they must get these from the view or its state. The start-time guide during a drag and the final drop should hand the rules the same complete description. That keeps the guide and the result consistent and lets the rules be tested without a widget.

Right now `finishBarDrag` fills a view-local `BarDrop` with four fields: `recordNo`, `newKikai`, `newLeftTwips` and `targetRecord`. It sends this through `barDropped`. The drag guide in `updateDragPreview` takes a different path. It calls `previewStart(rec, code, newLeft)` with three loose arguments. So the guide and the real drop are two separate calls that only happen to agree. Neither carries `DragStartKikai`, the bar's current left edge, `state_.origin()` or the scale. Whatever applies the rules probably reaches back into the view's public members and `ChartState` to find them. That ties the rules to the widget and makes them hard to test alone.

I want one drop description that belongs to the rescheduling side, `reschedule::BarDrop`, and one const helper on the view that builds it. It takes the record, the target row code and the new left edge. It fills in the start row, the bar's cached `left`, the origin and the scale. Both the guide and `finishBarDrag` go through this helper, so they cannot drift apart. The scale needs care. `placeGeometry` lays out bars on `Surface::PlatForm2` with `HourTwipsTop` and all others with `HourTwips`. The drop has to pick the scale the same way, or the rules would turn twips back into time at the wrong rate for bars from the top strip. I considered keeping the view-local struct and just adding fields. But then the rules module would depend on the view header, which is the coupling I am trying to remove.

`targetRecord` does not fit the shared description. The guide never merges, and only the release knows which bar is under the pointer. So it moves out of the struct and becomes a second argument of `barDropped`. It stays 0 when the bar under the pointer is the dragged bar itself, and 0 over the background. The cancel path stays as it is. When the pointer is off the rows or `rec` is 0, no signal is sent, and the bar is only refreshed and repainted. Below the last row the row index is 0, so `newKikai` is empty. The helper must pass that through unchanged.

While I am in here, `DragMode` is a bare int with a comment mapping 0 to idle, 1 to bar drag, 2 to grid-row drag and 3 to grab-scroll. Every comparison in the press, move, release and auto-scroll handlers reads as a magic number. An enum class with those four states makes them readable and type-checked. The mixed naming also goes: `ChartWidth`, `Disp_Gantt`, `DisplayMode` and the `DispDay`…`DispMonth` helpers become lower camel case. Mode 4 gets a name that says four weeks. `ChartState` gets the same treatment, with `SubRefreshChart` becoming `refreshChart` and `FunDateTimeToX` becoming `dateTimeToX`.

Other files must follow. The view header drops its own struct and includes the rescheduling header, and the `previewStart` signature changes. Whoever sets `previewStart` and connects `barDropped` needs updating, along with every caller of the renamed display-mode methods and `machineRowCount`. `ChartState` only needs to read the plan, so it can take a const `PlanData` and lose its mutable `plan()`. Its refresh must also cope with a record number beyond `plan_.size()`, which can happen when an undo removes a record that still has a cached bar. That bar should just be hidden.

Tests should check that the helper copies the start row, the current left edge and the origin. They should check that it picks `HourTwipsTop` for a PlatForm2 bar and `HourTwips` otherwise, and that an empty row code passes through. For the signal, a drop on the dragged bar itself reports a target of 0. A refresh of a record past the plan's end hides the bar and leaves it out of the row index.